iqplot decides what kind of table it was given from the layout of the data. A 256-point spectrum whose values add up to 512 looks exactly like a level table, so it is treated as one, and decibel plotting is then refused. Passing --kind spectrum should overrule that guess, and only that guess. With it, --db, --rate and --centre should be accepted and the picture drawn. Without it, --db on such a file should still be refused with the usual message.

Inferring the table kind from shape alone is ambiguous at this particular size and sum. A table of 256 rows from -128 to 127, each valued 2.000, adds up to 512 and so carries the signature of a level table. When the user says --kind spectrum, that choice probably needs to win before the spectrum-only checks run. Otherwise --db is rejected with "iqplot: option --db must be given for a spectrum only" even though the user has said plainly what the file is. The override should touch only the classification. With no --kind, the lookalike must still be read as a level table, and --db must still be refused with that exact text, so the guess stays as it is for everyone who does not ask.

I still need to check where the kind is settled relative to the option checks, so that an explicit --kind comes before the --db, --rate and --centre refusals. I also need to confirm that the spectrum path copes with a table that passed the level-table heuristic.

The test writes the lookalike file to a scratch directory and runs four cases. Plain input is accepted. --kind spectrum with --db is accepted, and so is --kind spectrum with --rate 2.4 and --centre 1420.4. A bare --db fails with status 1 and that exact error. Drawing depends on gnuplot, so the accepted cases check for gnuplot. If it is installed they expect status 0 and an svg file containing "<svg". If not, they expect status 1 and an error naming gnuplot as not installed. Either way the run has got past every option refusal. The svg is removed between cases so that one case's output cannot satisfy the next.